The UDIF tests check 7-Zip's expansion only as a whole concatenated image. Nothing checks that Tarnwick's expanded volume matches 7-Zip's HFS partition byte for byte, whether it runs with one thread or with several. The tests need that comparison, and it should be easy to write from any test.

Today the dmg test file has its own sevenZipExpand. It clears a per-case scratch directory, runs 7zz with -tdmg, maps the "<index>.<kind>" output files by index, and concatenates them. That mapping lives only in that one test. A new test that wants just the Apple_HFS partition would have to repeat it. So I move the extraction into the shared test helpers, next to readWholeFile and corpusPath, as two declarations. One returns the map from index to path. The other returns the bytes of the first partition whose extension begins with a given kind, so that "hfs" matches both hfs and hfsx, or an empty vector when none matches.

The helper no longer gets a case name. It therefore picks a fresh directory from a counter, so calls do not collide. sevenZipExpand becomes a loop over the map it returns. This header also needs <map>. The new test should pin down that the partition is not empty. It should also check that the output of runTarnwick with TARNWICK_THREADS=1 and with TARNWICK_THREADS=3 equals that partition, after unlinking the output each time.